Batch conversion does redundant work. For every job it re-reads the same vehicle and torque-curve files. It also builds the full bench check, with every line, text and count, even though the batch summary shows only the verdict. Large batches should convert faster, and the summary should show the same verdicts it shows today.

Today Run hands the job's pattern, vehicle and curve to the proc. It wants statistics whenever Statistics or Check is set, keeps the rows for them, and calls CheckForBench when Check is on and rows exist. The batch turns on Check for every job, so each conversion assembles the whole check only for its Status. Each conversion also reads the vehicle and curve files from scratch. I will pass a shared input cache through the options into the proc's Inputs; the readers consult it only when no text was supplied for that input. I will also add a verdict-only option. It must still force statistics and rows. When Check is off and rows exist, it calls BenchCheckStatus and sets only result.Check.Status, and the rows are then dropped as before unless KeepRows is set.

I prefer this to trimming CheckForBench itself, because interactive use still needs the lines. If Check and the verdict option are both set, the full check wins. A test should run random rows through every limit set, plus the check fixtures, and assert that BenchCheckStatus equals CheckForBench's Status every time.